Names that callers typed into the door go into the bulletin rows byte for byte. A name with control bytes can move a caller's cursor, clear their screen or break the columns. Rows should show such bytes as plain characters, keep every column in place, and the fuzz target should confirm this.

The fuzz target builds each tournament row with TournamentRowText and expects columns 6 through 30 to equal LeftAlignedField of the raw entry.Name.Text(). Once TournamentRowText passes the name through a NameRule, that check would fail for any fuzzed name that holds a control byte. The rule defaults to NameForPlainFile, which swaps each byte below 32 and DEL for '?' and keeps the length. So I compare the field against LeftAlignedField(NameForPlainFile(name), 25). This follows the row's own default, so the target does not copy the replacement logic.

Because the rule keeps the length, the 25-column window and the existing name-length check (at most 25 characters) still hold. I also add a direct check that the whole row holds no control byte, using HoldsControlBytes. That catches a raw byte leaking in through the place label, the score or the weight, not only through the name. The bulletin fuzz target gets the same check for the whole plain bulletin, which is meant to allow its line ends. I still need to confirm how HoldsControlBytes treats those line ends.